Callers of `db::Connection::exec` throughout the code still hold the result as a raw `QSqlQuery`. That ties every caller to Qt's SQL class and not to the connection layer's own result type. All callers should use the db layer's row type, so result handling stays consistent and can change in one place. Query text and behaviour must stay the same.

In `prepare`, three queries go through `c.exec`, and each result is stored in a `QSqlQuery`. One counts documents per partner, one finds the busiest trading partner ordered by count, and one lists active partners from wldwbm. The loops then use only `next()` and `value(i)`. Most of the other call sites do the same, though one hands the result straight to `grid.load`. A few also read `record()`, for example the settings readers and the column probe. So `db::Rows` has to offer `next`, `value` and `record` with the same meaning, and I should check how it handles `QSqlRecord`. I could use `auto`, but naming `db::Rows` makes the intended type explicit and makes a stray `QSqlQuery` easy to spot.

The change is mechanical: I replace the declared type and leave the SQL, the loops and the fields filled in `Set` alone. One edge case is the `if (t.next())` branch, which should still pick only the first row when several come back. A test should confirm that `busiestTrade`, `busiestTradeDocs` and `activePartners` come out the same on a generated set. The broader tests over reads from `exec` should also still pass. I still need to search the rest of the project for `QSqlQuery` bound to `exec` results.